Cameras from the virtual photo folder are not reliably freed once the sessions that used them have ended and the folder is gone. This applies to a session stopped normally, one left running, one whose camera input was taken out while running, and a folder with no photos, where the camera cannot start. A camera that outlives its session must also not report errors to it. Separately, the grayscale matte kept beside a virtual photo should pass the same fit check used everywhere else. Mattes that cannot belong to the photo should be refused from their header alone, without being decoded.

The virtual camera tests already cover interruptions and runtime errors stopping a session. Nothing checks what happens to a camera's lifetime afterwards. A camera comes from capture::AllDevices() as a shared capture::DevicePtr and is handed to sessions. If the device keeps a strong reference to a session that is running or configured with it, probably through a delegate, a frame source or a stored input, the pair keeps itself alive. The device list may also keep stale entries. Either way a memory leak goes unnoticed, and a later error from that device could reach a session that is already torn down.

The test I want holds only a std::weak_ptr to the first device, for both a folder with a photo and one without. It runs three RunningSession lifetimes. The first starts and stops. The second starts and is dropped while running. The third starts, then has its videoInput() removed inside beginConfiguration/commitConfiguration. After all three, it calls failWithError(-1, "after the sessions") on the VirtualDevice. That forces the device to speak after every session is gone, and it must reach nothing. When the folder scope closes I call AllDevices() once more, so the list reflects the cameras chosen now, and expect the weak pointer to have expired. The case with no photos matters because the start fails early. Cleanup on that path is easy to skip.

The fix on the capture side is probably to have the device refer to sessions only weakly, or to drop the link on stop, removal and destruction. It should not rely on callers stopping the session themselves, and the error path should check that the session is still there. I will look at how the device list caches entries. If it holds devices beyond a folder change, refreshing on AllDevices() should release them. Adding an explicit release call would only add one more thing that callers can forget.

The matte is a separate gap. Other paths apparently check that a matte fits its photo before they use it. The virtual camera should go through the same check instead of a looser one of its own. I will expose the lookup as capture::VirtualPhotoMatte, taking the photo path and its bytes, so the test can call it directly. The file beside p.jpg is p-matte.png. The check has to read only the header size, so an oversized file is never decoded.

The matte test uses an 800 by 600 photo. It keeps a 400 by 300 matte and a turned 300 by 400 one, and expects the delivered size to equal the matte size. It refuses a 9000 by 9000 matte and a 30 by 500 one, which are far from the photo's shape, and a 12 by 9 one, which has a side under 16 pixels. A refused matte comes back as a null QImage. The tests cannot see directly whether a huge file is decoded, so the header-only read rests on the implementation.